The binding modules have several helpers that read a Python number as a double the way float() does and raise Python's TypeError otherwise. They sit under different names: one for pickled state, one for number fields, and module-local copies, including None-or-number readers. Reading a number should mean one thing everywhere, living in the shared header, so that __setstate__ and field setters cannot drift apart.

In the shared header, state_double and field_real have the same body: both call to_double and throw nanobind::python_error on failure. Modules pick one or the other more or less at random. The gain-scheduling module adds an as_double wrapper around field_real. The anti-windup module has its own opt_double and py_opt, and the filter module has its own operating_point for None-or-real. In this file, the BiasUpdate and LabDataRecorder __setstate__ paths call state_double for the bias, lab data and time fields and for the threshold. I'm keeping field_real, moving it up next to ready so it comes before the state helpers, and dropping state_double. I'm also adding optional_real and optional_float to the header, so the local None-or-real copies can go too.

Here that means every state_double call becomes field_real. Behaviour should not change, since the body is the same. Tests should check two things. Pickling BiasUpdate and LabDataRecorder should round-trip. A non-numeric float slot in the state should still raise TypeError before the block is rebuilt. The rest of the project probably still needs a search for any remaining state_double callers.